Tab registration and paged-list refreshes find their target by a fixed tab number such as TAB_DICTIONARY, not by the document kind or list they serve. A change to one list's words, for instance, needs separate calls to refresh the Dictionary and Hyphenation tabs. Tabs and list views should instead be addressed through the kind or list they show, so that every view of a list stays in step.

Today register_dictionary_tab receives the document_kind but still calls set_main_tab_builder with TAB_DICTIONARY, and the other tabs do the same with their own constants. Callers elsewhere refresh pages by tab number, so the crunch and word editor code redraws TAB_DICTIONARY and TAB_HYPHENATION one after the other. I want the builder keyed by the kind itself, which the function already holds, and the paged-list calls keyed by the list_document. Then a single redraw_paged_list(dictionary.list) covers every view of that list, and sync_paged_list_selection replaces the two separate selection syncs.

This tab file no longer needs kit/list_commands.h directly. The member texts move next to each file format: dic_file.h pulls in list_commands.h and declares dictionary_member_texts, so I include dic_file.h here. The thesaurus, autocorrect and LanguageTool registrations get the same treatment. Tests should check that paged_list_selected(running_kinds().dictionary) still reports the selected row after a Goto, and that a count change passed through the list updates both tabs.